Opening a large file in a new editor window is slow to show anything. The window stays blank until the whole file has been read. For files of several megabytes that is a visible wait, even though the user usually only needs the first screen, or the screen at the remembered position. The window should show the part of the file the user will see as soon as possible, with the rest loaded afterwards. Small files, files already being edited elsewhere, and windows that already hold text should behave exactly as they do today.

Right now `KovWidget::load_and_go` reads the whole file, moves to the remembered position and vertical shift, and calls `redraw()`. Nothing reaches the screen until control returns to the FLTK event loop. For a new window that means an empty frame for the whole read. I want a preliminary step that loads only a leading piece of a big file and paints it at once. The caller can then do the full load as it does now. I'm assuming that caller wiring lives elsewhere and still needs checking.

For the piece, I'll set `read_limit` on the view before calling `load_and_go`, then clear it back to 0. `KovBuffer::plain_start(path, FIRST_SCREEN_FROM, FIRST_SCREEN_BYTES)` decides whether the file qualifies: it has to be at least 4 MiB, and plain enough to cut at about 256 KiB. It returns 0 when the file doesn't qualify, and then I give up. Below 4 MiB the whole load takes only a frame or two, so splitting isn't worth it. I only try in a fresh window. That means `Fl_X::i(e->window)` exists and still has `wait_for_expose` set, the view is empty with no `file_name`, and the path isn't `already_edited`. Loading can run arbitrary code, so afterwards I re-check `KovEdit::is_open(e)` and re-fetch `e->view`. The piece is only worth showing if the visible rows fall inside it. I compare `max(top_line, cur_line) + rows` against `line_count`, because the cursor line pulls the view there too. If that fails, I return false and fall back to the normal path.

The hard part is painting before the event loop runs. Running `Fl::wait` in the middle of a load could dispatch unrelated callbacks, so that is not an option. FLTK won't draw a window that still waits for its first Expose. So I flush, then use `XCheckIfEvent` with a predicate that only notes a MapNotify or Expose for our xid. The predicate always returns False, so every event stays queued for FLTK. Between checks I `poll` the connection fd, with a 100 ms budget overall. Once the window is mapped, or `wait_for_expose` has already cleared, I reset the flag, call `redraw()` and `Fl::flush()`. If time runs out, for example with a slow window manager, I return false and the event loop paints as usual. Peeking at `Fl_X` needs `FL_INTERNALS` defined before the FLTK headers, plus `<FL/x.H>`.

Callers also need `show_first_screen` declared in a header, and whatever follows it has to do the full load into the same view rather than re-check emptiness. That part is probably in the startup code.

Tests should cover these cases:
- Files under 4 MiB, a non-empty view and an already-edited path all return false and leave `read_limit` at 0.
- A large file with the position near the end returns false.
- A large file opened at the top loads only the piece and clears `read_limit`.
- The event queue is not consumed.